The log-file import rejects every value that is not a finite number. The export, however, writes such values as "NaN", "INF" and "-INF", the same spellings that XML Schema uses and that Python and pandas read. A file the program has exported therefore cannot be imported again without losing those lines. The import should accept exactly those three spellings, with blanks around the field allowed. Other spellings such as "nan", "inf" and "Infinity", and numbers too large for a double such as "1e400", should still be refused.

Today ReadLogLine parses the third field with TryParseReal and refuses the line unless the result is finite, with the reason "no finite number". So "NaN" counts as Refused, the same as "nan", "inf" and "1e400". The export now writes non-finite values as "NaN", "INF" and "-INF", so this check breaks the round trip. I want a helper that reads exactly those three spellings. ReadLogLine tries it first and falls back to TryParseReal plus the finiteness check. That way an overflowing "1e400" or "1e999" still fails.

I am not simply loosening the isfinite test. TryParseReal could then let through overflow results or lower-case forms, and I want only the spellings the export writes. Matching is exact and case-sensitive, and blanks around the field are allowed, so " -INF " is read as negative infinity. The refusal reason becomes "no number". The header comment on ReadLogLine needs updating to list the accepted spellings.

In the line-reader test table, "NaN" moves from Refused to Value and " -INF " is added as a Value. "Infinity" is added as Refused, next to "nan" and "inf", which stay refused. A NaN never compares equal, so the value check needs a branch: when the expected value is NaN, the test asserts isnan on the result instead of using EXPECT_EQ. Adding that means the test file has to include cmath. On the database side, the import test should pin down storage: PostgreSQL keeps nan, inf and -inf, while SQLite stores NaN as NULL. The export test should pin down the three output spellings.